Several source files, including the GL texture cache tests, do not match the project's agreed formatting style. Some long lines run past the column limit and others are wrapped where they would fit on one line. Array literals also leave their columns ragged. This produces churn: anyone who runs the formatter on a file they touch picks up unrelated whitespace edits, and reviewers have to sort those from real changes. The files should be brought into line with the formatter's output, with no change to behaviour, test expectations or data values.

The texture cache test builds a 2×2 PNG from a byte vector, loads it through ResourceCache with a GL backend, and checks the read-back pixels, which are flipped so that GL row 0 is the bottom of the picture. It also checks the half-float internal format and the filter and wrap parameters. The second test checks that a missing file yields a one-pixel placeholder. All of that logic is fine. The problem is layout. The `rows` literal is wrapped without column alignment. The expected read-back vector sits on its own continuation lines even though it fits after `ReadBack(...)`. The `GetTexture` call for the missing file is broken after an argument rather than after the `=`. The formatter's output differs from all three.

I will re-emit these exactly as the formatter wants them. The `rows` initializer gets aligned columns, padding the short entries so each column lines up across the two rows. The expected vector joins the `EXPECT_EQ` line and continues aligned under its opening brace. The `missing` assignment breaks after the `=` so the whole call fits on one continuation line. I could hand-tune a layout I find more readable, but it would drift again the next time someone formats the file. The whole point is to make the formatter a no-op.

Other files need the same treatment in this pass: the tilemap system's wrapped calls, conditions and printf, the RML document loader test, the text shader decorator tests, and the HUD tests with long decorator strings. In every case only whitespace and line breaks move, apart from the rml markup string in the text shader test, which is split into two adjacent literals. String concatenations split across lines must keep their exact text, so the split printf format and the rml markup still join to the same characters. No byte values, paths or expected results may change. No new test is needed. The existing tests passing unchanged shows behaviour is intact, and rerunning the formatter should then leave every file untouched.